When the chat is stopped with a termination signal just as it starts up, peers can see the user announced but never see them leave, so the user stays "online" on other machines. Every announcement should be followed by a sign-off, however early the process is told to stop. The app also needs to run on the project's own application class.

Right now main builds a TPerixChatProgram, calls program.start(), wires up the guard and the finished-to-quit connection, and only then creates the UnixSignalWatcher and connects terminationRequested to TPerixChatProgram::close. Starting the program is where the user gets announced. So a signal that arrives between start() and the watcher's creation is not routed to close, and no goodbye goes out. The fix is to create the watcher and connect it right after the program is constructed and before start(). That way close can answer any hello. I'll leave a comment saying why the order matters, so nobody moves it back. Delivery from the watcher probably goes through the event loop, so close likely runs once exec() is running, after the finished-to-quit connection is in place. That is worth confirming.

The application object also becomes PerixApplication. The form's new frame work probably depends on it. I need to check that it still derives from QApplication, because the static QApplication::setApplicationName call stays as it is. A test should send a termination signal right after startup and check that a goodbye follows the hello and that the process quits cleanly.